Opening the window is slowed by how the background pictures are loaded. Every picture, the start JPEG included, goes through Qt's image reader. On a cold start that means finding and loading the JPEG image plugin, and the decoded picture then needs another pass to reach the layout the window paints from. I want the JPEG backgrounds, at both the normal and the @2x scale, to be ready sooner at startup. The window must look exactly as it does now: the same pixels, format, size and device pixel ratio. A damaged or unreadable JPEG must still fall back cleanly and must never crash the program.

Right now decodePicture tries ".png" and then ".jpg" under ":/pictures/". When the device pixel ratio is above 1.0 it tries the @2x file first and sets a ratio of 2.0 on it. Every attempt builds a QImageReader and calls read(). For JPEGs that sends startup through Qt's plugin machinery: the reader has to locate and load the JPEG plugin before it can decode, and the image that comes out probably still needs converting to the format the window paints from. Both costs fall on the start picture, at the moment the user is waiting for the window.

My plan is to decode JPEG bytes with libjpeg directly, straight into a Format_RGB32 QImage. I set out_color_space to JCS_EXT_BGRA on little-endian builds and JCS_EXT_ARGB on big-endian ones, so each scanline lands in the QImage's own memory in its native 0xAARRGGBB order and no conversion pass follows. Feeding the bytes to QImage::loadFromData would look simpler, but it goes through the same plugin lookup, so it does not solve the problem. For ".jpg" paths, a small readPicture helper opens the QResource and, only when it is stored with NoCompression, wraps resource.data() in QByteArray::fromRawData. That way the decoder reads the executable's own pages without copying them. A compressed resource's data() is the compressed stream, so those resources and every other case keep using QImageReader. A null result from my decoder also falls back to QImageReader, which means a picture Qt can read still loads.

Errors need care. libjpeg's default error_exit ends the process, so I replace it with a function that longjmps back to a setjmp in decodeJpegInto. That function has to hold no C++ object with a destructor past the setjmp, and it has to call jpeg_destroy_decompress on every exit path. The QImage therefore lives in the caller and is passed in by pointer. I also silence output_message so warnings do not reach stderr. Empty input returns null before libjpeg is touched, and a failed QImage allocation is treated as a failure too. I expose decodeJpeg(const QByteArray &) in the header, documented as returning Format_RGB32 or a null image, so tests can call it.

Other things have to change as well. The build probably has to find and link libjpeg, since jpeglib.h is now included. The start pictures have to be stored uncompressed in the resource file, and that setting still needs a look. The claim that libjpeg's default settings give the same pixels as Qt's reader is the part I most need to verify, not assume.

The tests should pin several things down. decodeJpeg on start.jpg at 1x and 2x must equal Qt's decode with its device pixel ratio reset to 1.0. decodePicture("start", scale) must return Format_RGB32 with the right ratio and size, and compare equal to Qt's result. The start resource must be NoCompression. Bad inputs must each give a null image without crashing: empty data, plain text, a header cut short, and an SOF0 frame whose height and width bytes are zeroed.